Two places in the code each build their own 64-bit key for an undirected mesh edge out of its two node numbers. The sheet's boundary conditions use a file-local SideKey. The Gmsh curve-edge collector uses a private static Key. The two definitions are written differently but must agree on what a side is, and nothing keeps them in step. I want one shared definition of the undirected edge key, used by both, so that boundary sides and curve edges are identified in the same way everywhere and the key is defined in only one place.

Today the sheet conditions keep `sides_` as a set of keys built by SideKey, which puts the smaller node number in the upper 32 bits and the larger in the lower 32 bits. That set is filled from the mesh's BoundaryEdge list. The same key is then used to check that each edge of a named curve in Model.bnd is a boundary side, and later to fill the covered set and the `curve_of_side` map. CurveEdges has its own static Key, which gives the same packing by way of a ternary. Both are fine on their own. The risk is that they are two copies of one rule with nothing linking them, and the fem layer's idea of a side key ought to be defined in one place.

I plan to put a single UndirectedEdgeKey in a new fem/edge_key.h. The sheet file and the CurveEdges header will include it, and both will drop their local helpers. I prefer this to keeping SideKey and having CurveEdges call it, because SideKey sits in an anonymous file-local spot in the sheet code and the mesh code should not depend on that. The signature stays at two `std::uint32_t` arguments returning `std::uint64_t`. The call sites in the sheet code still cast the curve's `from` and `to` to `std::uint32_t` before the call. Being order-independent matters, because a curve edge may run opposite to the boundary side's from/to direction.

A test should check that UndirectedEdgeKey(a, b) equals UndirectedEdgeKey(b, a). It should check that distinct unordered pairs give distinct keys, including numbers at or above 2^31 so the full 32 bits are used. It should also check that a curve edge given in reverse is still accepted as a boundary side.